The report tool still checks a login itself: it reads the employee's stored password and level from the Employees table and compares the typed password on its own side. The server now holds the passwords (kept as hashes) and does the login check for the connection, so the report tool should log in the same way the client's login dialog does. The role that narrows a plain user's report to their own time should come from the server. A refused login should still give a clear reason.

Right now `logIn` opens a `TLinkClientDataSet` with a SELECT of Password and Level for `FOptions.user`, quoted through the local `sqlQuoted` helper. It compares the Password field with the trimmed typed password and takes the role from the first character of Level, falling back to 'U' when Level is empty. Once the server stores hashes and does the check itself, that comparison cannot match. The role a connection gets should also be the one the server assigned. The client's `TDM::CheckLogin` is moving to `LinkClientSocket1.Login` for the same reason, so the report tool should follow the same path.

I'll call `FSocket.Login(FOptions.user, Trim(password))` and switch on the result. On Accepted, I take `reply.Role`, or 'U' when the role is 0, so a plain user keeps being narrowed to their own time as before. UnknownLogin and WrongPassword fail with `LoginResultText`, so the wording stays consistent with the client. Refused uses the server's message, with a generic fallback when that message is empty. The old exception handling around the query isn't needed for this call, though I should still look at whether `Login` itself can throw on a dropped connection. `sqlQuoted` loses its last user here and goes.

Tests should pin down several cases. A wrong password and an unknown ID are refused with their distinct texts. A refusal with no message gets the fallback text. An administrator or manager sees every employee. A plain user, whose role is reported as 'U', sees only their own rows.